In long constant-step runs, with 5000 points or more so that several time points share one recorder sample, the recorded curves are slightly wrong. The run skips the first time points, so the first sample keeps its start-up value at time 0. Dynamic blocks also lag behind the time the recorder writes beside their value. A lag's curve therefore drifts from its exact response. Each recorded sample should pair a value with the time of the point that produced it, so long runs can be trusted against analytic responses.

Today the constant-step loop starts `run.StepIndex` at `run.PointCount / 5000` rather than at 0. With 20000 points that skips points 0 to 3, and sample 0 of a recorder keeps whatever `InitRun` wrote, with x equal to 0. The existing test even pins that: it expects `at(d.x, 0) == 0` and only checks samples from k = 1 on. The skip is worse than a cosmetic first sample. Every dynamic element misses those steps, so its state trails the time the recorder stamps, and a value and its time stop coming from the same point.

I'd rather not fix the recorder by shifting its stamps to match the lagged state. The clean fix is to let every element step through every time point from 0, and to have `TimeRecorder::Advance` stamp the sample with `StepIndex * h`. That is the time point itself, so in a variable-step run it is the output time rather than whatever intermediate time the integrator last evaluated. The delay element's reliance on a clock state probably changes with this too, since it can read `ctx.run.t()` directly. The rest of that work is elsewhere.

In this test file I drop the special case for sample 0. Every sample k, including k = 0, is last written by point 4k + 3 and so has x = (4k + 3)·h. I also add a test that pins value and time together. A step source feeds a lag with K 1 and T 2, run for 4 time units at steps 0.0001 and 0.00001, with a check that more than 5000 points are run. Every recorded y must lie within h of 1 − e^(−t/2) at its own recorded t. That bound covers both the backward-Euler error and a one-step offset, and it would fail if values and times came from different points.